Several tests wait on a condition with hand-rolled sleep-and-retry loops and fixed sleeps, which makes them slow and flaky on loaded machines. The newsreader terminal test's wait for the reader's subscribed installation should use the shared waiting helper like the rest of the suite, with a consistent overall timeout.

The newsreader terminal test currently polls subscribedInstallation(server) in a loop of up to 200 attempts. It sleeps 50 ms before each attempt, so it gives up after about ten seconds. That bound is specific to this test, and the loop duplicates what test_support::eventually already does. I want to switch it to eventually with kEventuallyTimeout. Every query here is an HTTP request to the dev server, so polling every millisecond, the helper's default, would hammer the server. That is why the helper is gaining an interval parameter, and this call passes 50 ms.

The lambda assigns installation on each try and reports whether it is non-nil. The value left behind after eventually returns is then the last one read. I ignore the returned bool on purpose. The existing ASSERT_FALSE(installation.isNil()), with the reader's output attached, remains the real check, so a failure still prints useful diagnostics. The test also needs the eventually header.